The update benchmark is hard to debug and a bit flaky. When one of the external tools it shells out to fails, it prints only the command line, with no hint of why it failed. The patch size line reports megabytes with two decimals, which reads as almost nothing for a small patch. The local HTTP server is given a fixed sleep before the timed runs begin, which wastes time when it is fast and can race when it is slow. Output printed before the server is forked can also appear twice or out of order. I want clear failure messages, a readable patch size, and a benchmark that starts as soon as the server is actually ready.

Today `Run` sends both stdout and stderr of each shell command to /dev/null. So when bsdiff or minisign fails, all I get is "failed: cmd" and the reason is lost. I'll keep stdout discarded but send stderr to a fixed temp file, /tmp/talu-bench-update.err, and print that file through the existing `ReadFile` when the exit status is non-zero. A fixed path is fine for a single-user benchmark tool, though concurrent runs would overwrite each other's file. The patch size line currently divides by 1e6 and shows MB with two decimals. A bsdiff patch is probably tens of kilobytes, so I'll switch to KB with one decimal.

The server is started with fork plus exec of a Python HTTP server, and then the parent does `usleep(1500000)` and hopes the server is listening by then. I'd rather poll the port. I'll add an `Accepts(port)` helper that shells out to python3 and tries socket.create_connection to 127.0.0.1 with a 1-second timeout. It's a bit odd to spawn python for this, but python3 is already required for the server, and it avoids hand-writing socket code. The loop tries up to 100 times with a 100ms sleep between attempts. If the server never comes up, the loop just falls through, and the first run will then fail visibly.

Before forking I also need `std::fflush(stdout)`. Stdout may be fully buffered when piped, so the child would inherit the unflushed buffer, and the earlier lines could be emitted twice. A quick check is to pipe the benchmark's output through cat and confirm each line appears once. I'd also force a tool failure, for example a missing key, and confirm its stderr shows up in the message.